Every node entered during a tree walk calls the session's Refresh, and each call reloads the state file from disk and republishes it. A single walk therefore reads the same file many times over. Repeated refreshes within a short window should reuse the state just loaded, and should republish only when the loaded state actually differs.

Today Session::Refresh bails out when not connected and otherwise calls LoadCurrentState every time. It publishes whenever the load gives a state. Connect loads too, but keeps nothing about that load. Since a walk refreshes each node it enters, one walk costs many loads and publishes. I want Session to remember the last loaded state and when it was loaded, with both set by Connect and by a successful Refresh. A Refresh inside the reuse window returns that state without touching the file. A time window is simpler than tracking walk boundaries, and the header comment should say that the file is looked at again only once the last look is old. A failed load still returns null and leaves the stored state and its timestamp alone, so the next Refresh retries. Publish runs only when the pointer differs from the stored one. That probably relies on the loader handing back the same object when nothing changed, which is worth checking.

The existing state test writes the file and expects the very next Refresh to see the change, so it must change. It should first assert that an immediate Refresh still shows the old name. Then, before each later Refresh that must see a write, it should sleep past the reuse interval (including before the bad-file case). The header needs <chrono>, the constant, and the two members. The test needs the session header so it can reach the constant.